The lowercase hex-digit table and the loop that writes a value as a fixed number of hex digits are copied in many places across the codebase: escapes, random tokens, UUIDs, number formatting and error text. Each copy can drift from the others. We want one shared place for hex output that every caller uses, with no change to what any of them produce.

In utf8_error_text, the offending byte is printed as "0x" followed by two nibbles looked up in a local "0123456789abcdef" string. The same table turns up in other files as kHex. One file already has a private append_hex(out, v, digits) helper that writes the most significant nibble first. The other callers hand-roll that loop with shift counts, which is easy to get wrong. I'll move that helper into a shared header, base/hex.h, along with the digit table as kHexDigits. The number formatter needs the bare table for arbitrary bases and an uppercase variant, so the table has to be exposed too.

In this file I include base/hex.h and replace the two manual pushes with append_hex(byte, b, 2). b is an unsigned char, so both nibbles are already in range. The output must stay byte-for-byte identical. A test should check that a stray continuation byte and a truncated lead byte still report the byte as "0x" plus two lowercase hex digits, with leading zeros kept.